The command-line renderer can only write the chart as a PNG, copied straight from the on-screen frame buffer, plus the vertex list. People who want the chart in documents need a vector picture, and people showing how a surface changes over t need an animation. The renderer should take the format from the output's extension (.png, .svg, .pdf, or .gif for an animation over t), and accept `--frames A:B` to pick the time steps, producing a GIF or numbered PNGs. Outputs must still be all-or-nothing. An execution error partway through an animation should report the step and write nothing.

Today `WriteOutputs` writes the vertex list first, then the PNG. `WritePng` wraps `ChartFrame()`'s indexed pixels in a `QImage` cropped to the client width, applies the three palette colours, encodes to a buffer and commits it through `SaveWhole`, a `QSaveFile` wrapper. `WriteVertices` sends the text to stdout for "-" and otherwise to `SaveWhole`. All of this is tied to one raster format, the frame buffer as it already is, and the single time step on show. So there is no way to get SVG, PDF or a sequence over t without reworking this file.

I'll have this file call the shared output code instead of doing its own encoding. The option parser now fills `outputPath`, `format`, `hasFrames`, `framesFirst` and `framesLast`. A still picture goes through `output::EncodeChartPicture` with `CurrentChartScene()` at `--size`, and the bytes are committed through `output::WriteWholeFile`. The chart view moves onto the same helpers for its frame picture and palette. I prefer that to keeping `QSaveFile`, `QImage` and `QBuffer` code here, because the GUI and this tool should produce identical pictures. `EncodeChartPicture` already rejects a missing chart and checks the size bounds, so those checks don't need repeating here.

An animation runs when `--frames` is given or when the output is a .gif. I hand `ExportAnimation` an `AnimationSpec` and hooks built from `EvaluateTimeStep` and `CurrentChartScene`. The GIF delay comes from `GifDelayForPeriod((21 - animationSettings.speed) * 16)`, so it follows the timer the GUI animates with. When `framesLast` is negative the range runs to `tmax`. A last step beyond `tmax` is a usage error naming the range and `tmax`, exit 2. The parser already guarantees `0 <= A <= B`. A `kFailed` outcome prints its message and exits with the usage/file status. An execution error prints "execution error at t = N" with the formula's name, which is why `Run` now passes `name` in, and exits with the formula-error status.

Order matters. An animation moves the chart to the last step, so the vertex text has to be captured with `VertexText()` before the animation starts, at the step the user asked for. It is written only after the picture or animation succeeds, so a failing animation leaves no vertex file behind either. That keeps the "written only after success" promise in the header comment. `WriteText` sends the text through `WriteWholeFile`. I still need to check that this helper handles "-" as standard output, since the old code did that itself and the usage still promises it. The new usage also lists `--points`, and where that path gets written needs a look too.

The picture size is now `o.width` × `o.height` passed explicitly. The old rounded-frame-width crop no longer happens here. I'll check that a PNG still comes out at exactly the `--size` given. Extensions are matched case-insensitively by `FormatFromPath`, so ".GIF" also selects an animation.

Tests should pin down several cases. The vertex file must match the `--time` step even when an animation is also requested. A GIF without `--frames` must cover 0 to `tmax`. `--frames` past `tmax` must exit 2 and write nothing. An execution error at some step must report that t, exit with the formula-error status, and leave neither the picture nor the vertex file on disk. SVG and PDF output must carry the requested size. Numbered PNGs must follow the OUT-000.png pattern the usage describes.